When a controller file cannot be written, the user gets only "Write file fail!", with no path and no reason. Other messages still follow it, so the output can read as if the export went on. When a slave drives more LEDs than a controller file can hold, the writer refuses the file without saying why. Failure messages should name the file and the system's reason, or explain the size limit that was hit. Nothing misleading should follow a failure. Master file names built from the chosen name should drop only a real extension. A dotted folder or a numeric stem must stay intact.

Today `WriteLedFile` returns a bare false in three places. The first is when a slave's W does not fit the 12 bits of its record (`w1 > 0xFFF`). The second is when a single line's F does not fit 16 bits (`recordF > 0xFFFF`). The third is when the file cannot be opened or flushed. The caller can only say "Write file fail!". The existing test comment says that for a missing folder "the rest goes on", so further messages follow the failure.

I will give `WriteLedFile` an optional out-string for the reason, passed after the progress callback so existing callers keep working. A small local `fail` lambda fills it and returns false, which keeps each early exit a single line. For the size limits, the reason names the 1-based slave (`s0 + i + 1`) or the first line, plus the byte count and the limit. For I/O failures, I reuse `LastFileError`. If the open succeeded and only the flush failed, or nothing has been recorded yet, I first record the path and the writer's error with `SetFileError`. That gives the same "path: reason" text in both cases. I prefer this to a separate error enum that the caller would have to translate back into words.

On the caller side, `OutputControllerFiles` should append that reason to "Write file fail! " and stop, so no "finished" message is reported after a failure. That caller still needs checking. The frame-writing phase also needs a look, probably with its own record of an unreadable frame or a write errno, so that failures there explain themselves too.

The master file naming should treat only a real file extension as removable. For example, "a.b/c" must not lose ".b/c", and "001.led" must become "0011.led", "0012.led". The tests should pin down four things. First, the missing-folder case yields exactly one message, whose exact text includes the path and "No such file or directory". That reason text comes from the system, so the test is tied to the usual wording. Second, the oversized-slave reason mentions slave 1 and no file is left behind. Third, the file just inside the limit is still written. Fourth, the four naming cases for `PlanMasterFiles`: "od/x", "od/show.led", "001.led" and "a.b/c".